Reading the maximum lengths of a table's text columns, which the form uses to cap its line edits, goes to the server's information_schema catalogue. That query is slow and fragile when the server is busy. The widths should come from somewhere cheaper, with the same lower-cased column names and the same character counts.

Today largurasColunas opens a Consulta named "mytamanhos" on data10->mysqldata. It selects column_name and character_maximum_length from information_schema.columns for the current database and the given table. Each lower-cased column name goes into the hash with its length. Any exception leaves the fields unlimited. The cost is the catalogue lookup itself. A "select * from table limit 0" returns the same facts through its field metadata without touching the catalogue. So the connection class is getting largurasTexto, and this function just calls it and keeps its own cache and its catch-all. That also drops the need for data/sql.h here.

Some edge cases need care. The metadata length is in bytes, so it has to be divided by the connection charset's mbmaxlen to give characters. Binary columns (charset 63) must be skipped, as the catalogue query's "not null" filter did for numeric types. The table name goes into the query unquoted, so non-identifier names should be refused. A test should check that a varchar(n) column under utf8mb4 reports n, and that numeric and binary columns are absent.